The ad banner keeps its own rules for which redirect targets it follows and how many redirects in a row it allows, separate from the rules used for downloads. The banner should follow the same rules as downloads, so the two cannot drift apart.

Right now AdViewer has a file-local IsFollowable that accepts only valid, absolute http or https URLs with a non-empty host. It also has a public static kMaxRedirects of 10 in the header. AdReplyReceived checks the target with IsFollowable and compares the redirect count carried in the request attribute against kMaxRedirects. The download code probably enforces the same policy, so the same rule exists in two places. I want AdViewer to call download_rules::IsWebUrl and use download_rules::kMaxRedirects from patching/DownloadRules.h. Then I can drop the local helper and the class constant instead of keeping a copy of each.

I need to confirm that IsWebUrl rejects relative URLs and those with an empty host, exactly as IsFollowable did. If it does not, file: and qrc: targets could reach the label. I should also check that no other code still refers to AdViewer::kMaxRedirects. The header comment changes to say the limit comes from the download rules. The warning text for refused redirects stays as it is. A test should pin down three things: a file: or relative redirect is refused, redirect number 11 is not followed, and an https redirect below the limit is still followed.